Several tests in this suite are harder to read and to debug than they should be. When a parameterised case for storing numbers or for date forms fails, Google Test describes the case as a raw byte dump, so the failing input cannot be identified. The test where two processes share the phone book has its fork, pipe and wait plumbing written inline. If the test stops early, the child process can be left waiting. The table, data source and veldrane wiring is also repeated across fixtures. Failures should name their case, and the two-process test should read as a scenario that always cleans up after itself.

Today PutCase and DateFormCase have no printer. Google Test falls back to dumping their bytes in failure messages, which says nothing about which field and value, or which date form, went wrong. A PrintTo overload next to each struct fixes this through argument-dependent lookup. For a put rule I print "field := value". For a date form the shown text is enough, since it alone tells the forms apart. Each overload has to sit in the same namespace as its struct, or Google Test will not find it.

The Veldrane fixture wires itself up by hand: source_.SetDataSet(&table_), then veldrane_.SetDataSource(&source_). The Grid fixture repeats the same two steps. I want one shared call that links table, source and veldrane in that order. Then a fixture cannot link them backwards or forget one of the steps. Where that helper should live, probably next to TableFixture, still needs a look.

PhoneBookSharedByTwoProcesses is the untidy one. It creates two pipes and forks. The child calls vd_CloseAll, opens the phone book shared and writes 'y' or 'n' depending on whether NAME reads "Shared". It then blocks reading the second pipe before calling _exit(0). The parent later writes to that pipe and calls waitpid. If anything fatal returns early between the fork and that final write, the child is never told to finish and is never reaped. I would rather have an object that runs a predicate in a child, reports whether the child is holding, and releases the child on an explicit call or on destruction. The child's table and veldrane must stay open after the predicate returns, so in the lambda I make them static. They then live in the child until it exits, and the parent never touches them. Whatever calls vd_CloseAll in the child should stay inside the helper, so each test does not have to remember it. That needs checking when I write the helper.

The test's meaning must not change. While the other process holds the book, a second shared open succeeds and an exclusive open fails. After the release, the exclusive open succeeds and still reads "Shared". Elsewhere, components now drop their dataset when it is destroyed. That is covered by a Grid test, so this file only needs the simpler wiring.